When the sensor stops reading its debug socket, a send can hold the application for up to the full send wait. A click in the window hangs for that whole time. Because the send keeps its lock while it waits on the full socket, the receivers and the connection thread can also stall behind it. A sensor that no longer reads should make a click fail quickly with the failure logged. Replies should still be received, and a disconnect should end any pending send promptly.

Today `Send` takes `port.m`, the one mutex that guards both sockets, and keeps it for the whole frame. It loops on non-blocking `send` and polls for POLLOUT until `sendWait` runs out (2000 ms by default). While the sensor is not reading, anyone else who needs `port.m` waits too. That includes the receivers reading replies and the connection thread closing or replacing the socket. The window's thread, where clicks run, also waits the full `sendWait`. The root cause is that one lock serves two jobs: protecting the descriptor and ordering frames.

I will split those jobs. `port.m` will only be held for a moment, long enough to check `connected` and duplicate the descriptor with `F_DUPFD_CLOEXEC`. The send then runs on its own copy, so a receiver can close the original meanwhile and the send simply fails. A new `std::timed_mutex sending` keeps frames whole and in order, and it is acquired with `try_lock_until` against the same deadline. That way a second sender fails within its bound instead of queueing without limit. The deadline depends on the thread: a new `windowSendWait` (200 ms) applies on the window's thread, and `sendWait` applies elsewhere. The poll also watches `wake_` so that a disconnect interrupts a worker's long wait, and it treats POLLERR or POLLHUP as a reason to retry `send` and pick up the real error. Using `ceil` for the remaining time avoids polling with zero right before the deadline.

The header comments need to explain the two bounds and state that receivers never wait for a send. The tests should fill the socket until several sends in a row fail. With a worker blocked on a 30 s `sendWait`, they should check three things: a window-thread send fails with -103 well under a second, a reply still arrives, and a disconnect frees the worker quickly with -103.